Several test files each keep their own private helper for replacing every occurrence of a substring, under different names and with slightly different loops. The routing-record test carries one, the table-check tests another, and the check-mode test a third. These copies should go, and the tests should share one helper from the common test support code, so a fix or change to it lands in one place.

In this routing-record test, replace_all takes the text by value and walks it with find from a moving offset. After each replacement the offset moves on by to.size(), so a replacement that contains `from` is not scanned again. The table-check tests define the same loop under the name replaced. The check-mode test's with_sandbox differs more: it searches from the start on every pass and always writes the single character 'S'. Since 'S' cannot hold a longer sandbox path, that is probably harmless, but it is a third way of doing the same job. I will put one replace_all in the test namespace of the shared helpers, next to split_nul. It takes std::string_view for from and to, so string literals and std::string both pass without a copy. Its loop is the advancing-offset one, so no input with a non-empty `from` can make it loop forever.

Here I delete the local function and qualify the four calls in the expected-record loop as test::replace_all. The placeholders $uid, $alpha, $default and $fallback do not overlap one another, so the order of substitution stays as it is. The header declaration needs the string_view header available. No new test is needed, since the existing expectations exercise the helper through each caller.